Several tests in the GIF writer suite compare our output against outside programs such as Pillow and ImageMagick's convert. On a machine where those programs are missing, the tests fail instead of being skipped. They should be reported as skipped, and each should name the tools it lacks. Then a minimal build environment gives a clean run while still showing what went untested.

Today the GIF writer tests that check our files against peers call into Python with Pillow, and some also call ImageMagick's convert. They do this without first asking whether those programs are installed. When a tool is absent, the test fails somewhere inside a helper, and that looks like a real encoding regression. There are three such tests: the many-colours test, the opaque 87a palette test, and the transparent sorted-table test. The first two need both pillow and convert. The transparent test only needs pillow. The tests that check reduction and the optimised table work purely on our own bytes, so they stay as they are.

I'll start each affected test with the shared QEL_SKIP_WITHOUT guard and list exactly the tools that test uses. This matches how the PNG, TIFF, WebP and other suites are being handled, so I won't hand-roll checks in each test. The skip has to come first, before any picture is built or any command runs. The tool names must also match the names the guard understands. On a machine with every tool installed, these tests should run and pass exactly as before. Without Pillow, they should report a skip rather than a failure.